Opening the working for a prime listing over a wide range, such as 1 to 1,000,000, builds the entire listing, roughly 600 kB of text, only to show five lines of it. The working should produce just enough text for those lines. The lines should match the full listing exactly, for any range, and the screen should stay responsive.

Today primesWorking calls Program2::calculate(from, to) and then takes fiveLines(p), so the whole prime listing is formatted even though only its start is shown. The working screen has the same waste: rows() wraps every line of the text before drawing one page. I want a Program2 entry point that produces only the shown lines, and primesWorking should call it. The text it produces must be a prefix of what calculate gives, so that fiveLines reads identical lines. The test's comment speaks of the lines' 500 characters, so it should stop at the last entry begun within those characters, and not cut an entry in half. In the screen, I will give rows() a count and have it stop taking lines once enough rows exist for the page and the rows above it. It defaults to no limit, so other callers behave as before.

The test should compare the two Program2 paths over awkward ranges: the full million, a range starting at 0, an inverted 10..5, a narrow range near the top, and every upper bound from 300 to 700. That last sweep crosses the length where the listing reaches the lines' end. For each range it checks linesOf equality and that the short text is a prefix of the whole. It also checks that the 1..1,000,000 output stays under 510 characters.